The web version of the game has no File menu. A player can't open a saved mine map in the browser, and can't take the current board away as a map file. The desktop window can do both.

The page lets the player pick the file itself. The wanted outcome is that a picked map replaces the current board. A file the loader refuses must leave the game exactly as it was. The page should be able to get the current board back as map-file bytes. Once a map is loaded, the title should read "Mines - " followed by the map's name.

Today WebWindow owns its cField by value as Field_. The constructor wires that one object for good: its listener becomes the window, Pic points at the board surface and Timer1 at the clock. Every menu handler and the mouse handlers reach the board through that member. Nothing in the window reads or writes map files. The page has no entry point for loading a map, producing map bytes or reading a caption.

The loading code is cFile().LoadFld, and it does not fill in an existing field. It takes a FileDialog and hands back a std::unique_ptr<cField>, or null when it refuses the file. That drives the shape of the change. I could copy the loaded field into the by-value member, but cField carries pointers to its listener, surface and clock, so copy-assigning it is probably unwise or not even allowed. Instead I hold Field_ as a std::unique_ptr<cField>. That means keeping the ClockControl reference as clock_ and moving the wiring into an AttachField helper, which runs both at construction and after a swap. Every Field_. becomes Field_->. mnuComp_Click passes *Field_ to Comp_.Init, and the header's inline accessors change the same way.

The browser has already chosen the file, so no dialog should open. I don't want to add a path overload to the loader; I would rather share its code path unchanged. So a small local FileDialog subclass simply returns the given path from Show. LoadMap builds one, calls LoadFld, and returns false on null before touching anything. That is what keeps a refused map from changing the board.

On success, I swap the new field in with std::exchange and keep the old one in a local. That way the old field lives until the function returns, after the new one is already wired, and it is only destroyed at the end. I set the status to Rebuilding while I reset seconds_ and apply size kLoadedSize and view 0. SetSize probably calls back into ChangeSize, which may step the size down if 2 does not suit the map's width; that fallback is fine. I then set caption_ to "Mines - " plus Field_->Tag, mark the level as custom, paint, return to Ready, and call ShowUpdate(1) so the face updates. Saving is simpler: MapBytes returns WriteMineMap(*Field_), which needs the MineMapFile header.

Outside this file, the header needs <memory>, the new members and the new accessors. The Emscripten glue needs qm_load_map, qm_map_bytes and qm_caption. qm_map_bytes keeps the string in the existing text buffer so the returned pointer stays valid. The caption returns a reference to caption_, which is empty until a map loads. The page side still needs a look, to make sure it writes the chosen file to a path the loader can read before calling in.

A test should load a valid map and check that the board takes its dimensions. It should also check that Caption() reads "Mines - " plus the name, CheckedLevel() is the custom index, Seconds() is 0 and the face is smiling. It should then check that mouse clicks and the clock reach the new field, which proves the rewiring. A refused file should return false and leave mine count, level, caption and board untouched. Finally, MapBytes after a load should round-trip through the loader to the same board.